The command line always spells the ü of lü, nü, lüe and nüe one fixed way, so 吕 comes out as "Lv". Many users need "Lyu" as Chinese passports write it, plain "Lu", or a real "ü". They also want a passport-style output such as "LYU XIAOMING": surname first, all upper case, given name joined. Please add an --umlaut choice (v, yu, u, ü) and a passport value for --format. The ü should come out in the target's own encoding. Bad values should be usage errors, and both options should be documented in --help.

Today quorvel-cli's -f accepts only a single digit 0..9, and its --help lists nothing about ü. The library already has an UmlautSpelling enum (kV, kYu, kU, kUmlaut) and a kUmlautSpellingNames table that the command line is meant to match against. The last entry of that table, though, is not written as the two UTF-8 bytes the comment next to it promises. It would probably never match an argument typed as "ü", so I write it as the explicit bytes \xC3\xBC.

In main I add a long-only --umlaut option with its own enum value after kVersionOption. Its value is looked up in kUmlautSpellingNames, and anything not found is a usage error. For -f, I check the literal "passport" before the digit test, set NameFormat::kPassport, and change the error text to "0 to 9 or passport". Matching is exact and case-sensitive, so "Passport" and "V" are rejected rather than guessed at. I reuse the shared table instead of writing a second list of strings in the CLI, so the names stay in step with the enum. The usage text gets both options, the 吕小明 -> LYU XIAOMING example, and a note that -a gives readings that come out alike only once.

A few edge cases need a decision. With a GBK source and target, "ü" must come out as the GBK bytes A8 B9, not as UTF-8. A UTF-8 source should get UTF-8 ü. Upper-casing leaves ü as it is. Wade-Giles keeps its own "Lu Hsiao-ming" whatever --umlaut says, and so do custom dictionary readings. Passport always joins the given name and always writes yu, even if -s space or --umlaut=ü is given. Without --umlaut, the default stays v.

The tests pin all of this down. They run a table over a GBK file holding 吕小明 and 女, checking the default, the explicit v, yu, u given as a separate argument together with -s none, ü written as GBK bytes, ü ignored under -w, and passport with and without conflicting options. The status must be 0 each time, and the exact CRLF output is checked. One further run uses a UTF-8 file with --umlaut=ü and expects UTF-8 ü. Another feeds 曾国藩 through -a -w and expects "Kuo-fan Tseng", so readings that come out alike are printed once.

Usage errors should exit 2 for "--format=Passport", "--umlaut=w", "--umlaut=V" and for "--umlaut x.txt". In that last case x.txt is taken as the value, so it fails either as a bad spelling or because no source is left. Finally, --help must contain "--umlaut=v|yu|u|ü", "--format=N|passport" and "LYU XIAOMING". The help text holds a literal ü and Chinese characters, so the source encoding of that file probably needs a look to make sure they reach stdout as UTF-8.